Statements built from place names, qualifiers or labels outside the word database have no shared way to quote text. A name containing an apostrophe can end the SQL literal early and break the statement. Every statement built from such text should quote it the same way.

Today the only quoting helper is a static member, WORD_DATABASE::sql_quote. It wraps text in single quotes and doubles each quote inside. Because it sits on the word database class, other code that builds SQL from names or labels would have to reach through that class just to escape a string. That is probably why some callers splice text in unquoted, and a name such as one with an apostrophe then ends the literal early. I am moving the function as it stands into this shared header, next to exec_sql and report_sql_error, as a free function taking a const std::string&. That means including <string> here and deleting the member declaration and definition.

Every former caller of WORD_DATABASE::sql_quote, including image_query_text, has to switch to the free name. I also still need to look for statements that concatenate names or labels unquoted. I prefer this over prepared statements because exec_sql takes plain text and the rest of the code builds text. A test should pin down that the empty string becomes two quotes, that an embedded quote is doubled, and that a string made only of quotes is doubled throughout.